Today a direct match started with --versus always needs people at both controls, and a headless run refuses to start without a script. I want the command line to let the computer play player 2, or both sides as an unattended attract demo, to set how many rounds a match has, and to play a number of matches back to back. A computer-versus-computer run should end by itself, even headless, so we can soak-test fights and watch memory use.

ParseProgramOptions knows --versus, --stage, --record, --replay, --headless and a few others. After the loop it checks that the switches fit together. One of those checks rejects --headless unless a script, a replay, --check-content, --help or --version ends the run. That rule is right for two humans. It is wrong when the computer plays both sides, because the direct match then finishes on its own. So I am adding --cpu with the values "2" or "both", --rounds, and --matches. The last two go through a small digits-only parser. It rejects an empty string, anything with a sign or letters, and anything longer than 9 characters, so std::stoi can never overflow. Then it applies the range: rounds from 1 to 7, matches from 1 to 1000000. I am not using stoi directly, because it would accept "2x" and throw on huge inputs.

--cpu and --matches only make sense with --versus, so each gets a "needs a match" error. The headless exemption applies only when both --versus and --cpu both are set. With --cpu 2, player 1 is still a person, so the script requirement stays. I am refusing "1" on purpose, and the message names the two accepted values. The new fields on ProgramOptions and RunRequest need ComputerPlays, which comes from the fight state header. The direct-match code has to honour the new request fields.

The test should pin down several things. A headless demo with --cpu both parses with no error and carries its rounds and matches. A headless run with --cpu 2 still demands a script. Each exact error message holds. The bad --rounds values "0", "8", "-1", "2x", "" and "99999999999" all fail, and --matches 0 fails too.